Spectrum files whose rows do not run in ascending energy are a problem. Some list energies downward and some are out of order. A totals I0 file whose angle column rises is one such case. The curve taken from these files should come out in ascending energy, so that normalisation, edge finding, energy-shift searches and LCF references behave as they do for the same rows listed upward. A totals file still has to give image m the I0 from its own line m. Reordering the curve must not hand the images each other's I0, or every absorbance in the stack comes out wrong.

A totals I0 file has one line per image. In the fixture I plan to use, the angle column rises from line to line, so the energies it gives fall. I expect the reader to start sorting rows into ascending energy, as the other readers will for downward and shuffled files. After that, the curve returned by readTotalI0File no longer keeps its points in file-line order. The I0 stored beside the curve follows the sorted order. Its first point therefore belongs to the highest-angle line, whose I0 is 1300.

The risk is in SpectrumSettings::setTotalI0. If it reads the per-image I0 values from the sorted curve, image 0 picks up the last line's 1300 and image 2 picks up 1100. The stack spectrum then comes out with its absorbances reversed, and nothing flags it. I want two orderings kept apart. The curve runs in ascending energy with I0 paired to it. totalI0 stays in line order, so totalI0 is {1100, 1200, 1300} for images 0, 1 and 2. I prefer this to leaving totals files unsorted. An unsorted totals curve would be the one reader that breaks the ascending rule, and every consumer of the curve would need to know that. How setTotalI0 recovers line order still needs a look. It might keep the original line index, or keep a separate list built while reading.

The existing totals test already builds three one-pixel I1 images of 1000 counts at energies 9000 to 9002, and reads the spectrum at the single pixel. I'm moving that setup into a shared helper, overThreeImages, so the new test builds the same stack and the two cannot drift apart. The helper forces imageW and imageH to 1 itself, so callers only pass the settings they care about.

The new test should pin down several things. The read succeeds with three points. The x values strictly ascend. The first I0 point sits at the first curve x and carries 1300. setTotalI0 yields {1100, 1200, 1300} in line order. The three spectrum values are log(1.1), log(1.2) and log(1.3) for images 0 to 2. The reading may produce warnings, which a MessageCapture absorbs. Beyond this file, the plain-text, LCF and edge-position tests check that downward and shuffled files give the same results as ascending ones. Rows with equal energies keep their file order.